The gateway dialog draws its row marks and tool-button glyphs in fixed colours: a blue check for the current gateway, a grey circle for the others, a grey edit pencil, a red delete bin, a white add icon and a light-blue mark in the current panel. These colours ignore the app theme. Under a dark theme or a changed palette the icons clash with the text and buttons around them, and some may be hard to see. The icons should take their colours from the active theme so the dialog matches the rest of the app.

Today `makeRow` picks the mark pixmap with literal `QColor` values. The current gateway gets a check in 0x2196F3 and the others get a circle in 0x6b778c. The edit and delete tool buttons use 0x9aa6b8 and 0xef6c6c. `addFieldWithAddButton` draws its add glyph in `Qt::white`, and `addCurrentPanel` paints the panel mark in 0x64b5f6. None of these follow the palette. The stylesheets that DialogKit probably applies to the frames and buttons do follow it, so switching themes leaves the icons out of step with everything around them.

The project already exposes `theme::color(theme::Role::...)`, and other pages are moving to it. The hourly chart now uses `Role::Border` and `Role::MutedText` instead of literal greys. The large-screen page is dropping its own colour constants and doing `using theme::Role`. So I will map each literal to the closest role rather than add new constants or a dark-mode branch in this file. Current-gateway blue becomes `Accent`. The other-gateway circle and the edit pencil become `MutedText`, since both are secondary glyphs. Delete becomes `Alarm`. The add glyph sits on what is presumably an accent-filled button, so it becomes `OnAccent`. The lighter blue in the current panel becomes `AccentHover`, which is the nearest lighter accent the role set offers. Edit and circle were two different greys and will now share one role. That collapse is acceptable because both mean "secondary". All this needs is an include of "theme/Theme.h". No signatures change, because `icon` and `toolButton` already take a `QColor`.

One edge case is timing. The colours are read when the row or panel is built, so a theme switch while the dialog is open will not recolour existing pixmaps. The old code never did that either. Rows are probably rebuilt on refresh, but it is worth a look at whether the dialog listens for theme changes. Another point: `OnAccent` only works if the add button's background really is the accent in every theme. I should check that DialogKit styles `addButton` that way.

Nothing else in this file should need touching. The object names `currentMark`, `otherMark`, `editButton`, `deleteButton` and `addButton` stay as they are, so any stylesheet rules or tests keyed on them still match. Other dialogs may still carry literal icon colours, and those should probably get the same treatment separately.

A test should build a row with `current` true and one with it false. Under two themes, it should check that the marks' pixmaps differ in colour, sampling an opaque pixel and comparing it to `theme::color(Role::Accent)` and to `theme::color(Role::MutedText)`. A similar sample on the delete button's icon against `Role::Alarm` would confirm that the tool buttons follow the theme as well.